Applying the edge effect or the noise effect to a large picture is slow. Both work through every row on one thread, while other effects already spread large pictures over bands of rows. Noise also makes a full converted copy of the picture first, even when it is already plain 32-bit. Both effects should use the available cores on large pictures. Edge must still give exactly the result of summing the nine double-precision products in window order. Noise must keep its odds of turning a channel black or full and must keep alpha unchanged.

Today `edge` walks the rows itself. When both weights are whole multiples of 1/65536 below 1048576, it builds four separate column-sum vectors for the three window rows. It then forms each neighbour sum as three column sums less the centre and evaluates (A c + B S) / 65536 in 64-bit integers. Otherwise it falls back to nine double products per channel. `noise` always converts to ARGB32, reads a 32768-entry outcome table and pulls three 15-bit draws per pixel from one static xorshift state. That shared state makes the pixel loop strictly sequential, and it is the main obstacle to splitting the work.

For `edge` I want to hand rows to `overRows`, as the banded effects already do, with each band owning its own column buffer so no memory is shared between threads. I keep the borders exactly as they are handled now. While I am at it I want the exact path to run in 32-bit ints. A and B usually share a large power of two: factor 300 gives 600 and -75 over 2^4 once reduced. So I divide out common factors of two and lower the shift to match. The exact path then needs one more condition: the centre is at most 255 and the neighbour sum at most 8 × 255, so |A|·255 + |B|·2040 must stay below 2^31. Anything larger goes to the double path, which stays the reference.

The division was truncation toward zero, but an arithmetic right shift floors. The two differ only for negative numerators. A negative truncated value is at most 0 and a floored one is at most -1, so both clamp to 0. Positive values agree. Weights of zero leave A = B = 0 and the shift at 0, which still gives 0. I also read channels as bytes of the 32-bit word in one interleaved buffer instead of four vectors.

For `noise`, the double test q = r / 32767.0 is monotonic in r, and 0 counts as 1.0. So the table collapses to two limits: 1..black turns black, while full..32767 and 0 turn full. I compute the limits once with the same double comparisons, so the odds are unchanged. To go parallel, the generator must not be shared. I switch to splitmix64 and take one 64-bit output per pixel, using 15 bits each for blue, green and red in the old order. Each band gets its own seed, drawn from a static state that is advanced once per seed, and a band picks its seed by `from / band`, capped at `threads`. That assumes `overRows` cuts bands roughly the way `band` is computed here, which I still need to check. If it cuts differently, two bands that start within the same `band` rows get the same seed. The exact random sequence changes, which is fine for noise.

Skipping the conversion for RGB32 and ARGB32 sources saves a full copy. Alpha is carried over with the top byte of the source pixel, and an RGB32 pixel already holds an opaque alpha there, so the output matches what the converted copy gave. Other formats are still converted to ARGB32 first.

The test should build a noisy picture large enough to be worked in bands and run `edge` with a large factor and with 1, so that both go through the reduced exact path. It should compare sampled output pixels against nine double products summed in window order, clamped and truncated. The output is RGB32, so only the colour bytes are compared. The existing banding and HSV tests should still pass unchanged.